The prize rows in the race-header block (main prizes ①…, added prizes ①…) are printed in regular type on every sheet. On the race card and the past-performance sheet they should be bold, to match how the rest of those headers read. The newspaper card should keep them regular. The two captions above the rows ("単位（千円）" and "本賞金　付加賞金") stay regular everywhere. Bold type is wider, so the widest main prize still has to end before the added prizes' column at 1800. Otherwise the two columns run together on the printed page.

Today `DrawPrizes` sets `d.Gothic(6)`, writes both captions and then both prize columns with no style change. So whatever the three callers want, all of it comes out in the same weight. The same helper serves the newspaper card's `DrawHeader`, the race card's `DrawHeader` and `DrawPastPerformance`. The weight differs per sheet, so the choice belongs to the caller. The natural place for it is `PrizeLayout`, which already carries every other per-sheet detail of the block. I'll add a style field there rather than a second function or a bool parameter. Inside `DrawPrizes` I switch to that style only after the captions, so they stay regular. I set `kRegular` back afterwards, so text drawn later on the page does not inherit bold. The newspaper header passes `kRegular`; the race card and the past-performance sheet pass `kBold`.

The real risk is width. A main prize row is a circled number plus `FormatTenthsSameWidth` text, drawn at x 1650. The added prizes start at 1800, so 150 tenths of a millimetre has to hold the widest bold string. I want the test to prove this with the worst value, not assume it.

The test fills all seven main prizes and five added prizes with 99999999, which shows as "①9999999.9". For each sheet it checks the first row of both columns carries that text. It checks the row's bold flag is as expected (true, true, false) and the caption at its own position is not bold. Then it builds the race card on a 1200 dpi fake printer and replays page 1 through a `TextProbe`. For every string drawn at x 1650 between y 120 and 280, it asserts the ink ends at least 10 short of 1800. It also asserts there are exactly seven such rows, so the check covers all of them.